The pop-up memory check warms up with only 50 pop-ups and then measures over only 50 more. That probably isn't enough for caches to settle or for a small per-pop-up leak to show. I want both phases doubled to 100, with the report row text matching.

Right now the pop-up helper calls cycle(50) to warm up fonts, glyph and pixmap caches, chime renderings and the audio device list. It reads rssKiB() as "before", runs cycle(50) again, and reads "after". It prints both along with the top-level widget count and openPanels size. The report program splits that output into four numbers. It prints the RSS growth row, labelled with the fixed count 50, against an expected "~0". With so few rounds, cache settling can still be in progress when "before" is taken. A leak of a few hundred bytes per pop-up is also easily lost in page-granular RSS noise.

I'm raising both cycle counts to 100 rather than only the measured phase. A longer warm-up also makes the baseline more trustworthy. The counts are hardcoded in two programs, so the helper's header comment and both label strings in the report row have to change together, or the report will misstate what was measured. Sharing a constant would avoid that drift, but these are separate executables, so I'm keeping literals. The four-number output format stays the same, so the numbers.size() == 4 check still holds. The 60000 ms waitForFinished limit now covers twice the work; it probably still fits, but that needs a look. A test should pin down that growth stays near zero and that windows and pop-ups left are 0 / 0.